Plot output that is made of many independent parts is written one part at a time on a single thread, even when the machine has spare cores. We want parts formed in parallel across a chosen number of workers. The file must still come out byte-for-byte the same as a serial run, in part order, and the first failure must stop the output.

Today a caller that wants to emit a sequence of parts into a PlotWriter has to loop over them on one thread, calling its form routine against the shared writer. The writer is a single sequential stream, so workers cannot write into it directly without interleaving bytes. I want a helper that takes a count, a worker count and a form callback with the signature (writer, part index, worker index). When workers is at most 1, count is at most 1, or the plot is closed or already failed, it should just run the serial loop, stopping once the plot fails. Otherwise each part gets its own in-memory PlotWriter, which is filled on a worker. The parts are then consumed in index order, and each one's MemoryText is copied into the real plot through WriteRecords. I lean on the FillAndConsumeInOrder helper from the Workers header rather than a gather-all-then-write pass, so a part's buffer only lives until the parts before it are written. The consume step returns false once the plot fails, which should stop further consumption. A part writer's own failure is forwarded with Fail and its Error.

The edge cases I care about are a zero count, empty part output being skipped, and a failure in one part propagating without later parts being appended. The header needs a declaration of the new entry point and of the PlotPartForm callback type. I also need to confirm that PlotWriter exposes OpenInMemory, MemoryText, WriteRecords and Fail. Tests should check that parallel output is identical to serial output for several worker counts, and that a part failing mid-sequence stops output with that part's error.